TapArea accepts hover events and repaints when the pointer enters or leaves, but it does not keep a hover state that subclasses can read. Shell widgets such as the sidebar nav items need to know whether they are hovered to show their hover styling. They are moving onto TapArea, so TapArea should track hover itself.

Right now TapArea sets WA_Hover, and its enterEvent and leaveEvent only call update() before forwarding to QWidget. Nothing records whether the pointer is over the widget. The shell's NavItem is being rebased from TapTarget onto TapArea, and its paintEvent reads hover().isHovered() to choose the font weight and the growth from the left edge. So TapArea needs a hover helper owned by the widget. The widget includes a hover_growth header, so the helper is probably the one declared there.

I'll add a hover_ member built with this, and I'll set it true on enter and false on leave before the existing update(). Setting it first means the repaint sees the new state. That should also need a hover() accessor and the include in the header, and probably some handling in hideEvent so a hidden item does not stay hovered; that still needs a look. A test should check that enter and leave events flip hover().isHovered().